Reading the box figures back from the measurement's printed output should not need std::regex. The regex library is heavy to build and slow to run, and the matching is strict about spacing. It also throws through std::stod if a value is not a number. I want the same last complete length/width/height set returned, with malformed lines skipped rather than crashing.

Today last_figures scans the output line by line and only looks at lines starting with "box_". It uses two static regexes: one for "box_length: L box_width: W" with flexible whitespace, and one for "box_height: H" with exactly one space. The captured text goes through std::stod. A height line counts only after a length/width line, then clears have_lw, so the result is the last complete triple plus a count. The costs are std::regex's compile and runtime weight and a std::stod that throws on a captured token that is not a number. The anchored `$` probably also rejects lines with a trailing carriage return. I replace the matching with std::sscanf using literal formats and check that it returns 2 or 1 fields, so non-numeric values just fail to match. The pairing and have_lw logic stay as they are, and <regex> can go. I still need to check that <cstdio> is reachable here.

The new matching is looser. Whitespace in the format matches any amount, including none. Trailing text after the last number is accepted, so "box_height: 3.5 junk" now yields 3.5, and a line with more after the width is no longer rejected. I accept that. Tests should cover these cases:
- several sets, where the last complete one wins and count counts them;
- a height line with no preceding length/width, which is ignored;
- a non-numeric value, which is skipped without an exception;
- a CRLF line ending.